When a save is killed partway (a crash, a SIGKILL, a power cut), its hidden temporary file stays in the user's folder forever. Repeated incidents leave clutter beside the documents. Later saves should clear away temporary files that no save still holds, including stale ones in the older naming form. They must never touch a save that another program is still running, or a user file that only looks like a temporary one. Separately, a save that fails while writing, flushing or closing must leave no file open, keep the old file intact, and report the system's actual error so the user is told why.

Saving writes the new content to a hidden temporary file in the target folder and renames it over the target, so the old file survives any failure before the rename. The gap is what happens when the process dies before that rename: the temporary file is orphaned. Nothing in the existing tests shows any later save noticing it, so these files can only pile up. The existing failure tests check that a save fails and the old bytes stay; they do not check which error the system gave or whether the descriptor was closed.

For the leftovers, a sweep of the folder cannot decide by name or age alone. Another program may be saving into the same folder right now, and deleting its temporary file would break its rename. So I want each in-progress temporary file to carry a mark that the kernel drops when its owner dies, most likely a lock held on the open file. The sweep removes only files in the current naming form (they all start ".quillon-sav") that nobody holds. Files of the earlier ".quillon-save-XXXXXX" form carry no such mark, so for those age is the only signal. A week-old one goes, and one made a moment ago stays because it could belong to an older build that is still running. A user file like ".quillon-saving-notes.txt" matches neither form exactly and must survive. The sweep runs on a process's first save into a folder, not on every save, so it costs little. I'll expose it as RemoveSaveLeftovers returning how many it removed, so a test can see that a second sweep finds nothing.

The test needs real separate processes, because a lock only tells processes apart and a thread would not show that. I fork children that stop inside the existing fail hook just before the rename. They signal on a pipe, then either raise SIGKILL or wait for a byte to continue. Since each child's own first save sweeps first, the running child starts before the killed one exists. A ChildGuard kills and reaps any child a failing assertion leaves behind. Pipe reads go through poll with a 60-second limit so a stuck child cannot hang the suite. At the end, the running child must finish, exit 0, and leave its 100000 bytes intact. After that only the recent old-form file and the user's file remain.

For failures, I want a second hook that injects an errno at a chosen step (Write, Sync or Close). I also want the save result to carry the errno along with a classification. EACCES maps to AccessDenied; ENOSPC, EDQUOT and EIO map to Other for now. This is a cleaner way to pin this down than trying to fill a disk for real.

The descriptor test counts entries in /proc/self/fd, which is Linux-only. It repeats each failing save 50 times so that a leak of even one descriptor per failure shows clearly. After each case the target must still read "old", and the folder must hold only the target file, so no temporary file may survive a failure at any step.

Other code will need the new result fields wherever it reports a save error to the user; that still needs a look. The test file gains headers for signals, fork/wait, poll, fcntl and utimensat.